The disk volume code can list files and store a raw, pre-built file. It cannot take an ordinary PC file and put it on a printer disk image, and it cannot copy a printer file back out to the PC. Users want both directions from the command line, alongside the existing floppy verbs. An import should replace a same-named file and never leave the image half-written. An export should give a complete PC file, not a partly written one. Names should follow the printer's six-character NAME.TYP form, so users can tell in advance what a file will be called.

Today CKelvoVolume offers StoreNewFile, which takes a NewFile whose data is already blocks times 512 bytes. It rejects an unstorable name with ERR_INVALID_FILE_NAME and expects the caller to have made sure no file of that name exists. Nothing maps a PC name to a printer name, decides how content is laid out, or writes a file back to the PC. I plan to split the work. PrepareStoredContent in the filetypes code decides how bytes are stored: text numbered from 10 in steps of 10, a zero-filled 82-byte probe, and any tape label kept. A new StoreContent then places that StoredContent under the name derived from pc_name. Both forms call StoreContent, so the naming rule and the limits live in one place.

The naming rule upper-cases the base name, cuts it to six characters and takes the last three characters as the type. I am adding a free function, StoredFullName, that returns the NAME.TYP an entry will decode to, with an empty name part when the name cannot be stored. The CLI can then show or check names before writing. StoreContent returns ERR_INVALID_FILE_NAME for such names and 39 for content beyond 65,535 blocks.

StoreFile, for the image form, must replace a same-named file. On any failure, including the 65,535-block limit, it must leave the image byte-for-byte unchanged, which probably means staging the whole change before committing it. ExportFile writes to a path atomically and returns ERR_FILE_NOT_FOUND for a missing file. The header needs <filesystem> and stored_content.h, and main registers the new disk verbs.

Tests should pin down:
- name truncation and type extraction;
- empty-name rejection;
- replacement of an existing file;
- an unchanged image after a failed store;
- round-tripping store then export.